Named images have no test of their own. Nothing checks how a look-up by name finds a picture among the main bundle's resources, what registering a name changes, that a name belongs to only one image, or that renaming frees the old name. Meanwhile the status item tests write pictures to temporary directories just to load them again, and set up the application, target and menu twice for what is really one story. I want the named-image behaviour covered and the status item tests shorter and free of throwaway files, so a regression in either shows up plainly.

Today the status item tests get every picture by saving a PNG into a `testing_support::TempDir` and loading it with `NSImage::imageWithContentsOfFile`. That holds for the open-menu test and for the on-display test, where a red square is written to disk only so its colour can be read back from the tray icon. The open-menu test also repeats the whole setup of the headless test: application, target, item, cast to `QtStatusItem`, and a fresh menu. Meanwhile `NSImage::imageNamed` is reached only through the "KapshoTestMissing" case, so its lookup and naming rules have no test at all.

For the new named-image test I need real files where `imageNamed` searches, which is `NSBundle::mainBundle().resourcePath()`. That folder beside the test program may not exist yet, so I create it. Tests can run side by side, so each file name gets the process id appended. A small RAII holder writes a 40 by 30 PNG and deletes it when the test ends, so nothing is left among the resources. The test then covers the contract step by step. A lookup with the ".png" extension finds the file, and its width of 40 proves it came from disk. A second lookup by the bare stem gives a different object, because an unregistered name means reading the file afresh. After `setSize` and a successful `setName`, I delete the file. The name must still give back the same object, with the height of 20 I set, which shows the registry answers and not the disk. A second image must fail to take a name already in use. It must succeed in taking one new name and then another, and after that the first name looks up to nothing while the second finds it. A name that matches no file gives null.

The status item images no longer need files. I build them from in-memory `QImage`s with `NSImage::imageWithPixels`, which drops the TempDir dependency and the TestSupport include. That works for the idle and inverted images and for the red square on display. Named lookup now has its own test, so the status item tests have no reason to touch the filesystem.

Next I fold the open-menu test into the headless one. By the end of the headless part the item already has a menu and a rendered `QMenu`. So I set the idle and alternate images on that item, pop up the same rendered menu, and check the rest as before: tracking mode is on, the inverted image shows, a timer is held back while a later single-shot fires, and closing the menu brings back the idle image and releases the timer. At the end, popping up again and removing the item has to end tracking. A small `statusItem()` helper takes over the long `statusItemWithLength(NSSquareStatusItemLength)` call.

`shown()` can lose its early `continue`. A separator still renders as "---|", because the enabled check treats separators as enabled. The submenu check now also runs for separators, but they have no submenu, so the text does not change.

Alongside this, the workspace test's `statusField` parser goes. It now searches the /proc status text for the SigBlk and SigIgn lines, adjacent and both all zeros, and prints the whole text if that fails. That removes its sstream and TestSupport includes. I still need to check that `readFile` and `TempDir` stay reachable there, probably through the desktop support header.